The test helper that fills a document with distinct channel values writes frequencies and offsets that a real read of a data file never gives. Reads are now stricter, so such files are refused as damaged. The filled document should stay within what a read gives, so tests keep passing.

FillDistinct gives every channel a distinct CHNo and an RxFre built as eight upper-case hex digits from 0x02700000 + 97 * i. It leaves OffSetFre as whatever the generic fill put there. A read gives RxFre as six digits between a leading and a trailing 0, so the current eight-digit value can carry a nonzero last digit, which a read never produces. The offset also has to be one the radio's list allows. Any saved file holding other values is now refused as damaged, which breaks every test that round-trips this document.

I will build RxFre as '0', then six upper-case hex digits from 0x270000 + 97 * i, then '0'. That keeps every channel distinct and keeps hex letters in play. I will set OffSetFre to 5 * ((i * 37) % 201), which stays on 5-step multiples up to 1000 and still varies. FillRichDocument and showJson need the same kind of fix. A test should save and reopen the filled document and check that every field comes back intact.